Saving a plan is slower than it should be. Every key written goes through the general string-based write path, so the section name is checked and converted again for each key. The INI library also has to walk section names like "ZiSpeciala_12_5" and "ZiSpeciala_12_6", which share long beginnings, on every look-up. Plans with many bands and special days make this add up. Writing should get cheaper, and the saved file must stay byte-for-byte the same. Every key, value and section name that is refused or accepted today must still be refused or accepted.

Today `WritePlanDocument` writes almost everything through small lambdas that call `ini.writeString`, `writeInteger` and `writeReal` with QString section and key, and calls `ini.writeBool` directly for the two flags. Each call validates the section and key names, converts both to UTF-8, and then asks `CSimpleIniA` to find or insert them. That library orders its maps with a case-insensitive comparison from the first character. The plan's band and special-day sections share long prefixes, so each of those many look-ups compares the same leading characters again.

I attack both costs. For the look-ups, I instantiate `CSimpleIniTempl` with my own `NameOrder`. It compares by length first and then from the last character backwards, folding only ASCII letters. Two names that are equal under it must be exactly the ones equal under the library's own order: same length, same bytes except ASCII case. Otherwise `hasKey` and the "no duplicate keys" behaviour would change. The order itself does not reach the file, because `sections()` and `keys()` already re-sort by `Entry::LoadOrder`. I switch those to `Data::Ini` types. Anything else that iterates the maps directly still needs a look to confirm it also sorts by load order. Per the comment I put beside it, I define `SI_IMPLEMENTATION` here so the library's members are compiled in this file, and I add `<cstring>` for `strlen`.

For the per-key conversion, I add a writer that checks and converts the section name once through `writeSection`, keeping the result as a `QByteArray`. Its keys are UTF-8 `const char*` literals. A shared private `write` checks the key, calls `SetValue`, and sets `m_changed` exactly as the general functions do. An invalid section makes every write return false. I could instead cache the last converted section inside `IniFile`. That hides state in the file object and still pays for QString keys, while an explicit writer object is clearer for callers like the plan writer that fill one section at a time.

Key checking is the delicate part. `validKey` handles pure-ASCII keys without a QString. It refuses empty keys, leading or trailing ASCII whitespace, a leading `#`, `;` or `[`, and any CR, LF or `=`. The moment it sees a byte ≥ 0x80 it defers to `IniFile::validName`, so Unicode spaces such as a no-break space at either end are judged the same way as before.

`writeString` has a fast path only for values that need no quotes, are shorter than the 256-byte buffer, and are entirely in 0x20..0x7F. Everything else goes through `validValue` and the same quoting rule as `IniFile::writeString`. Tabs, newlines, NUL, lone surrogates, non-ASCII text and a 300-character value all take that slower path. `writeInteger` uses `to_chars` into 24 bytes, which is enough for the minimum qint64. `writeReal` copies `formatReal` output, which is ASCII, into 64 bytes and refuses if it would not fit. The test has to confirm that this never diverges in practice.

In the plan writer, `bands` takes the owner's writer for the count and opens one writer per band section. Info, format and subscription fields use writers too. The test should write a grid of awkward sections, keys and values into two files, one through the writer and one through the string API. It should require equal return values for every call and identical final UTF-8 text. It must also check that the output is non-empty, so that a case where both sides refuse everything cannot pass unnoticed.